Two places clear the same five project-wide lists by hand: forgetting address-bound records, and resetting a project for "New". If someone adds a new address-bound list, both must be updated. If they aren't, the two paths silently drift apart and stale records survive in one of them. The set should be defined once and shared.

Today ForgetAddressBoundRecords zeroes a few panel fields and SelectedGlobalButton. It then clears AlarmSegments, AlarmBlocks, GlobalButtons, CopyRegGroups and PasswordTable, and finally sets HighestPasswordLevel to 0 and calls ApplyPasswordLevelCount. ResetProjectForNew in the project-reset module clears exactly the same five lists inline. Nothing enforces that the two stay in sync. I'll move the five clears into a function next to ResetProjectForNew, declare it in its header, call it from both places, and include model/ProjectReset.h here. I'm not making ForgetAddressBoundRecords call ResetProjectForNew. That function does much more: it handles screens, CurrentScreenNumber, ProjectModified and panel settings, and none of that is wanted here.

Behaviour must not change. The surrounding field resets stay where they are, as do the password-level handling and the order: lists are cleared before ApplyPasswordLevelCount runs. A test should fill all five lists and call each entry point. It should check that every list ends up empty and that HighestPasswordLevel is 0 after ForgetAddressBoundRecords.